An import's peak memory is too high. While it writes, its SQLite connection is allowed up to 64 MB of page cache, and that sits on top of everything else the import holds at the same moment. A smaller cache should write the same tens of thousands of rows at the same speed while cutting the import's peak memory.

Right now `LargerCacheWhileImporting` reads the connection's current `cache_size`, raises it to 64 MB with `PRAGMA cache_size = -65536` for as long as the import runs, and puts the old value back when it is destroyed. It does nothing for other dialects. The reason for a larger cache is sound. The default 2 MB forces SQLite to drop pages, and each dropped page is written to the log before the commit and read back when the next row lands on it. Sixty thousand entries, though, wrote no faster with 64 MB than with 8 MB, and with 64 MB the import's peak was 28 MB higher. Alongside this, other code is letting go of import request bodies and earlier datasets sooner, so trimming this cache fits the same goal.

I'll set the value to -8192, which is 8 MB given as a negative number of kibibytes, and rewrite the comment to say why 8 MB is enough and why 2 MB is not. The save-and-restore logic stays exactly as it is, so other connections are unaffected. A test should check that the pragma reads -8192 while importing and returns to its previous value afterwards.